A group file whose catalog line names the catalog's own index file (here "catalog=orders order orders.idx", so the entries would land in orders.idx itself) should make a submission fail. The expected failure is a "Cannot create file" error and status 1. The index and the group file, including its count, must stay untouched, so that the index's records are not corrupted.

A catalog line gives a catalog name, a record kind and a target file. When the target resolves to the same file as the catalog's index, inserting an entry would write catalog entries among the index's own records. The insert path probably only compares targets against the lock file and similar reserved names, so this self-reference likely goes through unchecked. I want the insert to refuse before it writes anything or bumps the counter. That keeps the refusal on the same "Cannot create file <tt>…</tt>" path the other refused targets use, rather than inventing a new message. The check itself belongs wherever catalog targets get resolved, and it still needs a look there.

The test sets up a group with count=4 and pre-populates orders.idx with one record. It submits name=a, then expects status 1 and the error naming home.file("orders.idx"). It also checks that orders.idx still reads back byte-for-byte and that shop.grp is unchanged, which pins the counter at 4.